The C++ sources are not formatted consistently. Line wrapping, alignment of comments and preprocessor indentation vary from file to file. This makes reviews noisy whenever someone touches a line. The whole tree should follow one formatter style, wider lines included, with no change in behaviour.

The `lazy_slots` array here lists one `PyType_Slot` per line: iter, iternext, traverse, clear, dealloc and the terminating `{0, nullptr}`. Other files wrap calls, conditions and comments at a narrower width, or not at all. Preprocessor directives inside `#if` blocks are not indented, and trailing comments are misaligned. I am applying a single formatter configuration to every source file so each one matches that style. In this table the formatter packs two brace-initialised entries per line and aligns them as columns. I accept that layout rather than hand-tuning it, because a hand exception would be undone on the next formatting pass.

The slot order and contents stay identical, and the table still ends with the zero sentinel that `PyType_FromSpec` relies on. Nothing semantic should change. The test is that the extension builds and the existing suite passes unchanged. It is also worth checking that rerunning the formatter produces no further edits.